The sink pin header, and the rest of the pin sources around it, are still wrapped at an older, narrower column limit. Many declarations, such as CanLinkTo, CanConnectAfter and TryLinkTo, break across lines where the project's current formatting would keep them whole or break them somewhere else. Running the formatter therefore produces noise unrelated to any real change, and that clutters reviews. I want this header brought in line with the current style, with no change to behaviour or signatures.

Right now TPNBasicSinkPin and TPNSinkPin declare CanLinkTo, CanConnectAfter and TryLinkTo with line breaks placed for the narrower limit. CanConnectAfter and TryLinkTo each fit on one line under the wider limit. CanLinkTo still does not fit, so the formatter keeps it on two lines but moves the break so that only TClass& AConverterClass goes to the second line, aligned under the opening parenthesis. Nothing about parameter names, types, order or the override specifiers changes. The problem is only that the text no longer matches what the formatter produces.

I am doing this as a plain formatter pass and not by hand-editing single lines, because the same rules apply to the sibling source-pin header, the basic-pin header and the shared implementation file. Those get the same rewrapping of ChooseLinkType, ChooseSinkType and the CanLinkTo and CanConnectAfter definitions. The same pass also puts a space before brace initializers such as FLinks {this} and TPNNotifyState {nsLastIteration}, and expands the TKind enum onto separate lines. Fixing only this header would leave the tree half-formatted, and the next formatter run would touch it again. The comments above ChooseSinkType and TryLinkTo stay as they are.

The only real risk is a declaration drifting away from its definition or losing an override. I'll check that each declaration still pairs with its rewrapped definition, token for token. To confirm it, the project should build without new warnings, the existing pin tests should pass unchanged, and a second formatter run over these files should leave them untouched.